Inserting an ossia over a run of measures goes wrong when a tie or slur crosses the edge of the run. The copied note on the ossia staff keeps a link to a tie or slur whose other end lies outside the copy, and it keeps its tie flag on that side. Worse, the note on the shadowed staff can lose its own tie flag, so the original music changes when nothing was meant to touch it. An ossia should change only the ossia staff: the shadowed staff keeps its ties intact. On the ossia, only ties and slurs that lie wholly inside the copied run survive.

Right now FixUpOssiaCopies remaps the copied ids through the copy-message map and then calls DeleteInvalidSlurMsg on every copied message, ties and slurs included. A tie copied from a note at the edge of the run still names, as start or end, a note that was never copied, and that note belongs to the shadowed staff. Cleaning up that copied tie detaches it from both ends, and one of those ends is the live note on the shadowed staff. That is how the original note loses its tie flag. Meanwhile the copied note may still hold a reference to the tie and keep its own MSGFLAG_TIE_START or MSGFLAG_TIE_END.

I'd rather decide per copied note than per copied tie. From the copies array I build a set of the copied ids. For each copied MSG_NOTE, I walk its m_arrMsgRef from the back so removals don't shift the entries still to visit. A tie or slur stays only if its own id, its start (m_dwWord) and its end (m_lHeight) are all in that set. Otherwise the reference goes. If the note owns the tie or slur, I use RemoveMsgAt, otherwise RemoveAt, so that only the owner frees it. When anything was dropped, the note's lonely tie flags are cleared by a new helper, ClearLonelyTieFlags, in the tie-links code. System construction from an image will call the same helper, because an image can carry a note without the tie's other note.

The DeleteInvalidSlurMsg pass then runs only on copies that are not ties or slurs, since those are already settled and detaching them is exactly what harms the shadowed staff. References that are empty or point back at the note itself are skipped.

InsertOssia must also clear the copy-pointer map before copying. A tie's end finds its owner's copy through that map, and stale pairs from an earlier copy would point it at the wrong message.

A test should insert an ossia over a run where one tie starts inside and ends after the run, and one slur ends inside and starts before it. It should check three things: the shadowed notes keep their flags and links, the copied edge notes lose both, and a tie wholly inside the run is copied with both ends on the ossia. Undo and reload of such a score should also give back the same body.